Exporting a parcel to SIMA does not match the coordinate table for the same outline. Today the exporter keeps only the outline's vertex points. It does its own clockwise ordering, point naming and scaling, and it writes unrounded coordinates. Arc sides are dropped without any word to the user. Outlines that cross themselves or enclose no area are not refused. The SIMA file should list exactly what the coordinate table lists: the same order, names and millimetre-rounded coordinates. It should refuse the outlines the table refuses, and it should tell the user when arc sides are written as chords.

The parcel export takes a plain vector of TAcadPoint. It strips repeated and closing vertices, then sorts the ring with ClockwiseFromNorth, which uses the signed area to pick the direction and starts at the largest y, taking the westernmost point on a tie. It names each vertex from the nearest point-layer text within one text height, or from the prefix and a running number. It then swaps x and y and divides by the scale with no rounding. This repeats logic the coordinate table already has, so the two can drift apart. Because the outline is only points, bulges are lost, and the only check is for fewer than 3 vertices.

I will make ParcelData take geometry::OutlineVertex and hand the work to table::NameCoordinates, passing the outline, the scale, 3 decimals (millimetres), the texts read by ReadPointNameTexts and a PointNameSettings built from the style. Keeping a second ordering routine would invite mismatch, so ClockwiseFromNorth goes, along with its test. ClosedPolylineOutline leaves the header as well, and its callers need a look. BoundaryAround must return OutlineVertex so arc bulges survive. A geometry::OutlineError is rethrown as SimaError with a clear prefix, which covers crossing outlines, too few vertices and zero area. SIMA parcels have no arcs, so I return a ParcelExport that holds the data plus a count of arc sides written as chords. The command-line export prints a note when that count is non-zero.

Callers that need the data now read `.data`, and the existing tests change to match. Tests should pin down that the round trip keeps every name and coordinate and that unnamed vertices get K7 onward in clockwise-from-north order with the parcel named "1". New cases should cover an arc outline reporting its arc count, and a crossing outline raising SimaError.